The command-line batch runner and the window program look for the shipped task files in different ways, so they can disagree. In particular, a build folder placed outside the source tree, with a "tasks" link beside the program, should also work. Both programs should find shipped tasks by the same rule, resolved to the real folder, so behaviour stays consistent.

Today the runner's InstalledTasksFolder has its own lookup. It reads /proc/self/exe, tries bin/../share/reactopt/tasks and bin/../tasks through realpath, and accepts a candidate only if the data file there is readable. Otherwise it falls back to REACTOPT_INSTALLED_TASKS. The window side uses workspace::ShippedTasksFolder, which lives with the GUI sources under app/, so the runner cannot share it without pulling in the GUI. I move Workspace into its own workspace module and have the runner call ShippedTasksFolder on the running program's path. It keeps the compiled-in default when the result is empty. I don't keep two lookups in sync by hand.

The move means every include of app/Workspace.h changes, including the GUI startup code and both test suites. VariantsRun goes to cli/. Small helpers that each file copied, such as AllDigits, Lower and the sort-unique of codes, probably belong in a shared text header. ShippedTasksFolder should check a "tasks" entry beside the program even when that is a link, and return its canonical target. A test should make a temporary build folder with no link and expect an empty path. It then adds a "tasks" directory link to REACTOPT_TASKS_DIR and expects the canonical tasks folder.